The forecast tests for saved-and-reopened projects each spell out a complete project file inline. Most of every text is the same boilerplate: the source and start date, well W1, reservoir R1, the N1 gather node and the delivery node. The same boilerplate is copied into several other forecast and project-reader tests. When the file format or the common field changes, every copy has to be edited by hand, and the one detail each test is actually about is hard to spot. Each test's project should be written as the shared small field plus only what makes that test different, with no change to what the tests check.

Today this file holds four raw-string constants: kDevelopmentField, kCompositionField, kUnassignedWells and kDepletedZoneField. Each is a full project text ending in END. The Project struct keeps a const char* text, which is nullptr for example files. Projects() adds three of these texts as parameters, and the ReopenedProjectTest cases pass them straight to openText. About three quarters of each text is repeated word for word across the four, and across the step-driver, no-reservoir, line-table, drilling and reader tests: SOURCE Korvane with DATESTART 01/01/2024, W1 on R1 linked to N1 with the C-n factors, R1 at 3000 psi and 50000 MMcf, N1 gathering into N2, and N2 delivering at 400. The file also declares kWellHeader and kWellRow locally, and so do the sibling tests.

I want one set of shared fragments for the common blocks. It needs a way to assemble them into a project text, and a way to take a fragment with a few of its lines swapped by keyword, for example the same W1 block renamed to W2 on R2 with RTEMAXWELL 4.0. Each field becomes a small function returning std::string. Only the blocks that really differ stay as raw text: the development wells W2 to W4 with NUMWELLS 0, the R2 composition block, W2 and W3 on no reservoir, and the AUTODRILL and DEMANDTAB section. I prefer a line-replacing helper to a set of pre-made variants. The variants are nearly all one or two keywords away from the base, and naming each one would just recreate the duplication in the header. Plain concatenation without the helper would still leave the whole reservoir and node blocks copied.

Because the texts are now built at run time, they can no longer be constexpr const char*. Project::text becomes a std::string, the example entries pass "" in place of nullptr, and the openText calls use DevelopmentField(), UnassignedWells() and DepletedZoneField(). I need to check that the parameterized test decides between the example file and the text by the example name, not by a null test on text. Otherwise an empty string would quietly change which branch runs. The local kWellHeader and kWellRow constants go, as they do in the sibling files. If anything here still uses them, they probably have to come from the shared header, and I still need to confirm that.

The risky part is producing exactly the same fields. In the development field, SALES must keep RTEMAXGRP 6, and N1 must link to SALES rather than N2. Otherwise the opening no longer raises the limit and drills W2. The depleted-zone R2 must keep every R1 value except OGIPMMCF 400. The unassigned-wells W4 must keep RTEMAXWELL 3.0 on R1, and the composition field's W2 must keep RTEMAXWELL 4.0 on R2. I also have to make sure the assembler separates blocks the way the reader expects, probably with blank lines, and appends END once. The raw pieces now stop before the old blank line and END.

The keyword replacement has an edge case. A replaced keyword such as LINKTO or GRPNAME must match only its own line. For a bare LINKTO on the delivery node, that line stays as is. I'll rely on the helper matching the first word of each line, and that is worth checking against the LINKTO lines.

No test expectation changes. The proof is that every ReopenedForecastTest parameter and every ReopenedProjectTest case passes as before: W2 drilled on opening and not again after reopening, wells on no reservoir staying on none, and the depleted zone's well coming back on no reservoir. A quick comparison of each assembled text against the old literal, apart from blank lines, would give extra confidence before the old constants are deleted.